When macros are extracted into the macro definition list, any candidates that are refused (for example because the macro is already defined) trigger a warning box from inside the extraction itself. Tests therefore cannot check which candidates were refused or what the warning says, and a modal box is awkward in a headless run. The refusal message should be available to the caller, with the button still showing it. The written macro file should also use CRLF line endings.

Today MacroListDialog::extract returns nothing. It runs extract_, splits the output into candidates, lets choose (or chooseMacroCandidates) pick from them, passes the first kMacroCandidatesMax to addCandidates, and shows that message with QMessageBox::warning right there. addCandidates already returns the refusal text, and closeAndWrite already follows the pattern of returning a message that the button lambda shows. So I make extract return addCandidates' result, and return an empty string on the beep path when extraction fails. The extract button's lambda then shows the warning when the text is not empty, just as the close button does. The header comment needs to say what the return value means. The test pins the exact refusal for the existing DEBUG: "DEBUGは、既に定義されているため、一覧に追加できません". It also checks that the non-duplicate candidates are still appended.

In the same test I expect the written file to use "\r\n" after the header and after every entry. The writing side in closeAndWrite probably needs a look to make sure it emits CRLF. Separately, `FunctionListDialog dialog(QString());` parses as a function declaration, not an object, so I switch it to brace initialisation so the test really builds a dialog.